Today a member added to a TypeRegistry has to be added before the first read. If it comes later, reads never see it and keep reporting its tag as an unknown variant. Adding a member after a read should make the next read accept it. Any tag list a caller already got must stay valid.

At present `add` prepends a node to `head_` with a compare-and-swap, lock-free. `table()` builds the tag table once and publishes it into `table_`. If two threads race, the loser deletes its table and uses the winner's. Once a table exists it is never rebuilt, so a member added after the first read is never entered. Simply clearing `table_` in `add` and deleting the old table would leave dangling references, because `tags()` hands out a reference into the table and callers may hold it.

My plan is one mutex, `build_mutex_`, shared by `add` and the slow path of `table()`. I'll keep the lock-free fast load and re-check after taking the lock. `add` swaps `table_` to null and chains the old table onto a retired list. The next build links that list through `replaced`, and the destructor walks the chain from `table_`, so tables retired after the last build are never freed. Old tables therefore live at least as long as the registry, which is the price of leaving earlier references valid.

The test reads an unknown `B` and checks the error text. It then adds `B`, reads `B1`, checks that the new tags are A and B, and checks that the earlier reference still holds only A.